Scenes drawn with a 16-bit depth buffer (D3DFMT_D16) miss the AVX2 fast depth testing. Today only 32-bit depth formats get the eight-at-a-time depth test in the textured span path, and the listed-pixel path turns D16 away completely. Games using D16 therefore take the slower per-pixel route. 16-bit depth buffers should get the same vectorized depth testing and produce exactly the same frames as the reference path.

Today the textured span sets `vectorDepth` only when `Z::kBytes == 4` and AVX2 is present. It passes `DepthPassesAvx2` a single bool, `Depth == D3DFMT_D24X8`, to say whether the stored word holds 24 bits over 8. `DepthPassesAvx2` always reads stored depths as 32-bit words with `_mm256_maskload_epi32`. A 16-bit row can't be read that way: the masked 32-bit load takes the wrong bytes, and the lanes would be misparsed anyway. A second bool for "half words" would allow a meaningless combination of flags. So I'm replacing the bool with a three-way layout (words, shifted, half words), picked at compile time from `Depth` and `Z::kBytes`, and dropping the `kBytes == 4` condition from `vectorDepth`.

On the read side, half words go through a zeroed 16-byte buffer. For a full group of eight it copies all 16 bytes. Otherwise it copies only `n - i` halves, so nothing past the row's n pixels is read, matching how the masked load treats the live lanes. The result is then zero-extended to 32 bits. The listed-pixel shading needs a matching 16-bit variant: it reads half words, compares unshifted, writes only the low word, and `ScenePixelsFor` must accept D16. Tests should render D16 with fast paths on and off, with partial runs and a depth row filled with known half words. They should check that the frames match and that words the depth test rejects keep their stored values.